The startup tests have grown into a catch-all. Besides covering argument parsing and self-update cleanup, they hold detailed tests for the argument-quoting helper and for the folder-of-path helper. Both helpers belong to lower-level code that other parts of the launcher also use. So a change to quoting breaks tests in a place nobody would look, and the helper that splits a command line the way Windows does is private to this one file.

I want each helper's tests to live beside the helper. The startup tests should check only what startup itself promises: that the pass-through arguments survive a restart unchanged.

Today this test file does three jobs. It defines a local `splitLikeWindows` that prefixes a fake launcher path and runs `CommandLineToArgvW`. It tests `quoteArgument` in detail: the documented forms, doubling backslashes before a quote or the closing quote, and a per-argument round trip with a trailing " next". It also tests `folderOf`. Only the last lines of the round-trip test actually exercise startup code, by feeding the case list to `parseArguments` and splitting `passThroughArgs` back. `base/process.h` is included here only for those helper tests.

The quoting rules belong to the quoting code, not to startup, so those tests should sit next to `quoteArgument`. Once they move, the Windows-style splitter is needed in two test files. The choice is to copy it or share it, and copying a subtle helper into two places is exactly the drift I want to avoid. I'll put `splitLikeWindows` in a test-support header next to the temp-folder helper and include that here instead of `base/process.h`. The new quoting tests should keep every case the old ones had, including the per-argument round trip with the " next" check. I shouldn't let the move lose coverage.

The `FolderOf` test goes the same way, into the tests for the code that owns `folderOf`. I still need to check where that is and that the two expectations come along: cutting at the last backslash, and returning the input unchanged when there is none. This matches what other test files are doing. The installer tests shed `systemErrorText` and `createFolderTree` checks, and the display tests shed the file read and atomic-write checks, now that `readWholeFile` takes a size bound. Those base helpers get their own test homes. Here I only need to make sure nothing in this file depended on those removals.

What stays is one `ParseArguments` test: the pass-through list survives a restart. It doesn't need the full quoting matrix. It needs a representative spread that would catch `parseArguments` joining arguments wrongly, rather than `quoteArgument` quoting them wrongly. I'll keep a plain word, an argument with a blank, an empty argument, an embedded quote, and a path ending in a backslash. I'll also keep `x\\"y z` for backslashes before a quote, `trailing\` for a bare trailing backslash, a Turkish string for non-ASCII text, and a lone tab. The UNC share path, the lone quote, the escaped quote alone, the trailing-quote sentence, the double-trailing-backslash path and the mixed-backslash path belong in the quoting tests.

The edge cases matter most where arguments meet. An empty argument must stay a distinct element rather than vanish between separators. A trailing backslash on one argument must not escape the separator or the next argument's opening quote. Because the list is joined rather than quoted one at a time, a bad join shows up as a wrong element count or a merged pair, and that is what the test should catch. A short comment in the test will say that quoting itself is tested beside `quoteArgument`, so nobody re-adds the cases here.

The assertion is simple: `splitLikeWindows(cl.passThroughArgs)` must equal the original vector exactly, in count, order and content. The remaining tests, the options-versus-pass-through split and the self-update cleanup ones, stay as they are. I'll build once to confirm the shared header compiles in both test files and that no test name now appears twice.